Result codes always show the library's Japanese message whenever the terminal can display it, even to users who do not read Japanese. The Japanese text should appear only for Japanese users. Everyone else should get the English description, and the "code N:" prefix should go through the message catalogue.

Today ResultText builds "code N: " first. It asks RaveloErrMsgGet for the library's message in an 80-byte buffer, terminates it, and returns the prefix plus the converted text whenever Cp932ToTerminal succeeds. The English description from ResultDescription is used only when the library has no message or the conversion fails. So the language depends on the terminal's ability to show CP932, not on what the user wants.

I will gate the whole library lookup on JapaneseWanted() from messages.h. When Japanese is wanted, the prefix is formatted with Say and a ja::kJaCode template, with the number and the message as parameters. The fallback stays "code N: " plus the English text or "unknown result". The header comment needs to say this. A test should check that a non-Japanese setting gives English even for codes the library knows. It should also check that a Japanese setting gives the translated prefix, and that a failed conversion still gives English.